PC Engine sound has two problems. First, the noise channels start from wherever the previous program left the noise generator, because a reset keeps the generator running. A game that plays noise therefore sounds different depending on what was loaded before it in the session. Every power-on should seed the noise generator the same way. Second, the channels are rendered by stepping them at the host's sample rate, which aliases. The output should be band-limited instead, with the channels run at the PSG's own clock. Both changes should keep the header's comments accurate.

Today PcePsgReset clears every channel except its wave and deliberately leaves NoiseState alone. The header says the generator starts at 0x30C9 at program start and is never reset. That means the noise a program hears depends on the session's history. The NES APU has the same habit: ApuPowerOn reuses Apu.NoiseWord when it is nonzero. Sound then differs between two loads of one image, and a test that compares sessions can't expect identical output. The fix is to reseed to 0x30C9 on every power-on. The NES side gets the same treatment, and I'll update the comments on NoiseState and PcePsgReset to say the generator is reseeded.

The mixer is the larger change. Right now register writes compute Step as a 16.16 advance per output sample, and Phase is a 21-bit accumulator, so waveform channels are sampled at the host rate and alias. I'd rather have PceMixSound run the channels in PSG clocks and record every level change as a band-limited step through shell/blip.h, then read that out high-passed at the host rate. This is better than keeping the per-sample stepping and filtering afterwards, because it removes the aliasing at its source. Phase then becomes the wave sample shifted left 16, OR'd with the PSG clocks into that sample. Step only remains for the noise and DDA rates, and a Step of 0 marks a silent wave. NoiseFraction and DdaFraction now mean the part of the current step that is done.

One consequence is that the high-pass and the sub-clock position of output frames are host history, not machine state. A save-state split run therefore won't be bit-identical in its first blocks. That test should skip the first three blocks and allow about 2 % of peak after that. A new test should load a noise program, run a session, run a longer one, then run the first again, and expect identical sound.